The shader-variant feature is named "specialise" everywhere: in the pragma that shader authors write, in the public header's bind, prepare and count functions, in the global switch, in the log lines and in the tests. The feature should be renamed to "fold", since what it does is fold chosen int uniforms into constants. Shader authors will then write "#pragma fold(a, b)", and the engine and tests will use the matching names throughout.

The header currently declares GFX_BindSpecialisedShader, GFX_PrepareSpecialisedShader, GFX_SpecialisedVariants, GFX_SpecialisedFailures and the global GFX_specialising. The variant source matches the literal "#pragma specialise(" when it reads the keys, and it prints "specialised"/"unspecialised" in its full and link-failure messages. What the feature actually does is turn named uniforms into constants so the compiler drops the dead branches, so "fold" says that more plainly. I am renaming the functions to GFX_BindFoldedShader, GFX_PrepareFoldedShader, GFX_FoldedVariants and GFX_FoldFailures, and the switch to GFX_folding. The header comments get the same wording, and the behaviour stays exactly as it is. I am not keeping the old names as aliases, because every caller is in this project and the rename is cheap.

The risky part is the pragma text. kPragma changes, so every shader text that uses "#pragma specialise(" probably needs its line updated at the same time. Otherwise those shaders quietly stop folding and draw unfolded, with no error. Other callers need updating too: the full-screen quad drawing, the post pass's logostate check, and the internal Specialisation struct and g_special array. The scene tests match the new pragma string. Their check that at least 13 shaders fold will catch shader texts left with the old pragma only when fewer than 13 are left folding, and the comparison test still pins down that folded and unfolded pictures match.